Three places copy device pixels between a GDI+ canvas and a kept offscreen bitmap, and each one carries its own copy of the same get-DC, BitBlt, release-DC sequence. They have already drifted apart: the backdrop and kept-plate copies never record the GDI+ status from getting or releasing the DC, while the layer copy does. The copy should live in one place and behave the same for all three callers.

Today `copyKeptPlate` in the atlas code, `copyLayer` and `keepBackdrop` each reserve an `Offscreen`, ask GDI+ for its device context, BitBlt one way or the other, and release the DC. Only `copyLayer` passes those statuses to `recordStatus`, so a failed GdipGetDC or GdipReleaseDC in the other two never reaches `canvas.status`. `keepBackdrop` then checks `canvas.status` anyway. The kept-plate path checks `canvas.status == 0` before keeping. Because `recordStatus` never sees these calls, both checks miss failures from the DC hand-off.

I will declare one helper in the views_detail header. It takes the canvas, the offscreen, a device RECT and a direction. The callers differ only in their rectangle and direction, so a RECT covers all three, and the direction flag matches what two of them already take. The helper should also refuse a null `canvas.graphics`, which none of the three checked before. Recording status in every caller may now clear the backdrop or plate key where it was previously kept. That is intended, but a test should pin it down. A test should also check that copying in each direction puts pixels at (0, 0) of the offscreen and back at `area.left`/`area.top`. While I'm in the header, I'll re-wrap the long `KeptPlateKey::operator==` line.